The debugger has no way to inspect or patch emulated memory on its own. Reading through the normal accessors moves the stack-follow marks, trips watchpoints and prints warnings, so simply showing a memory view disturbs the state being inspected. We need a side-effect-free read of 1, 2 or 4 bytes (big-endian, matching the slow paths) that reports when any byte is in no area, and a matching write that changes nothing if it cannot complete and never touches the flash image. Separately, instruction fetches from stack memory should be reported to observers as fetches, not silently dropped.

Today each slow accessor in the stack region does its own bookkeeping inline. It sets `lastStackRead` or `lastStackWrite` and then calls `CheckWatch(address, size, value, isWrite)`. `ReadHalfSlow` skips the watch call when `execute` is set, but it still sets the read mark. Those side effects are exactly why the accessors can't be used from a debugger view: a peek would move the marks the follow feature relies on and could fire a watchpoint. Outside the stack, the accessors warn on unknown areas, and they may act on I/O registers.

I want one hook per access, `Observe(address, size, value, AccessKind)`, with the kind being read, write or fetch. The stack branches then stop knowing about watch versus follow and just report what happened. `ReadHalfSlow` with `execute` reports `kFetch` instead of skipping, so fetches become visible and observers choose whether to care. Observe has to take over the mark update that goes away here. That includes the fetch path, because the read mark used to be set there too, and I need to check that behaviour carries over. The fast paths in the inline accessors move from `watchPages_` and `lastStackRead/Write` to `observedPages_` and `followMarks.read/write`. The page gate must be set for every page with any observer, not only watched ones, or the fast path would skip Observe.

For debugger access I don't want to route through the slow readers with a "quiet" flag. That would thread a parameter through every path and still risk I/O side effects. Instead I add `ByteAt`, which maps an address to where its byte is stored and returns null when it falls in no area. It checks the stack (`address - kStackBase < kStackSize`, null if `stackMemory` is absent), then flash in region 2 bounded by `flashSize`, then an exact match in `ioRegisters`, then `lowWindow` masked by `0xFF`. `Peek` assembles up to `size` bytes big-endian and returns `std::nullopt` if any byte is unmapped. An I/O register therefore yields its stored value without running any handler, which is the point.

`Poke` checks every byte first and refuses the whole write if any byte is in region 2 or unmapped. That keeps a straddling write from half-applying and keeps the flash image read-only. Only after that does it write the bytes big-endian. The `const_cast` is justified because, outside flash, everything `ByteAt` returns is RAM or the emulator's own storage. Poke deliberately bypasses watches, marks and register write behaviour.

Edge cases to weigh: the stack test in `ByteAt` is the unsigned subtraction form rather than `Region(address) == 1 && address < kStackBase + kStackSize`, so I need the two to agree on the stack bounds. A byte straddling the end of the stack or of `flashSize` must make Peek fail rather than read past. Misaligned peeks are fine since Peek goes byte by byte, whereas the slow readers return `kHalfMisaligned`/`kWordMisaligned`. That difference is intentional for a memory view, but worth knowing. `address + i` can wrap at the top of the address space, and the result should still be null or valid, never out of bounds.

Tests should pin down several things. Peek of a word and a half on the stack matches what the slow readers return for aligned addresses. Peek leaves `followMarks` untouched and fires no observer. A span with one unmapped byte yields nullopt. Poke into flash, or across into flash, returns false and leaves every byte unchanged. Poke then Peek round-trips on stack, I/O register and low-window bytes. Finally, a Thumb fetch from an observed stack page reaches Observe as `kFetch` while a plain read still reports `kRead`.